The MPI walk tests pick fields out of output records by bare numeric position. They use 17 for the field count, 11 for mode, 12 for atime, and 15 and 16 for the big directory's file count and size sum. These numbers are hard to read and easy to get wrong. The tests should say which column they mean, so that a change to the record layout does not quietly break them.

Right now `comparable` rejects any record that does not split into exactly 17 fields. When the mode field starts with "004", it masks field 12 (the access time) with "*", because a scan can move it. The big-directory check in `MixedTreeWithABigDirectorySpreadOverRanks` reads fields 15 and 16 and compares them against BIG_FILES and `g_trees->big_sum`. Nothing ties these indices to the record format. A reader has to count columns to know that 11 is mode and 16 is the directory sum. If the layout gains or reorders a column, these tests would mask or compare the wrong field without anyone noticing.

I'll use named column constants in place of the literals: a count plus mode, atime, file count and directory sum. Defining them once next to `record_fields`, probably in a shared test header, is better than local constants per test. The other users of these fields probably need the same treatment; that still needs a look. The behaviour must stay exactly the same, so the constants have to equal 17, 11, 12, 15 and 16. The existing tests should pass unchanged.